During a send-all over TCP, when one item's record cannot be built (for example, an item with no unit price), the run should not stall or drag other scales down with it. Only the scale that needs that record should end, with "Transmission is incomplete" in its status. Every other scale should still get all its data. The run should then finish normally, re-enable the menus, and leave that scale's data-creation setting cleared.

The send-all engine builds each record before it goes to a scale, and each scale also has a DataCreate setting in Settings. When record building fails, the engine probably waits on that flag, or otherwise leaves the scale's worker hanging, so the run never reaches its final message and the menus stay disabled. I still need to check the actual path in the engine. The fix I want is for a build failure to be treated like any other per-scale failure. That scale ends at once with the failure text, and the engine stops polling DataCreate for it. Another option is to skip the bad record and keep sending the rest of that scale's items. I'd rather end the scale, because a partial load reported as anything but incomplete would hide the problem, and ending the scale matches how refused sends are already handled.

The test needs two departments on two scales. It sets cUnitPri to NULL on item 20 in department 2 only, so department 1 is untouched. It should check that the run's final message is "Transmission is incomplete" and that the meat scale receives exactly PLU 10. The fish scale should receive nothing. Row 1's status cell should read completed and row 2's incomplete. GetSetting("Settings", "DataCreate002") should be "0", which proves the flag isn't left set or waited on. Finally the menus should be enabled again. The test file needs core/Settings.h for GetSetting.